The test that item tags answer none outside the special items is weak. A read past the end of the tag list could land on memory that happens to look like "none" and still pass. The test should fail whenever the editor reads beyond its tags.

The test gives SetItemTags a fresh two-element list of fsiClearFilterX and fsiAllX. It then checks that indices -1, 2, count - 1 and count answer fsiNoneX. If the editor looked past the vector's size, the memory after the two tags is undefined. It could well read as none, so an out-of-range bug would go unnoticed. I want the slack after the tags to hold real, distinct tag values, so that an overrun returns something visibly wrong.

To do that, I build the vector with four tags, fsiClearFilterX, fsiAllX, fsiEmptyX and fsiNotEmptyX. I then shrink it to two. The capacity probably stays at four, so the extra slots keep fsiEmptyX and fsiNotEmptyX. I move the vector into SetItemTags so the editor probably keeps that same buffer rather than a tight copy, though whether it really takes ownership needs a look. The case table stays the same. Indices 2 and count - 1 now catch a read past the end, while count and -1 keep covering the outer bounds.